The grid can now carry a Mark column for marked rows, and sent rows show their word followed by a time in every time view except the stored one (for example "SENT 12.345678"). Column fitting has not caught up. The Mark column gets no name and no sensible width. When Details is hidden, the Mark column can end up being treated as Details. The Timestamp column is still sized for "SEND ERR" or a bare stamp, so a failed send's word and time are clipped. Fitted columns should show a mark and the start of its note, and sent rows in full.

ColumnFit names and sizes columns by index. Source, Details and Mark are the movable ones. isDetails decides Details by checking for DetailsColumn and ruling out the case where the source column has slid into that slot because Details is hidden. With a Mark column placed last, after Details and Source, hiding both Details and Source puts Mark at DetailsColumn too. The old test would then call it Details and give it Details' share of the room. I'll ask the view settings directly whether details are shown; that holds whatever follows. nameOf checks Source, then Mark via m_model.markColumn(), then Details, and returns "Mark" for the new column.

For the Mark width, measuring every note would be costly and would let one long note dominate the grid. A fixed budget of MarkCharacters (16) average character widths shows the dot and the start of the note; the rest probably belongs in a tooltip. Source, by contrast, measures each source and caps at SourceMostCharacters. That makes sense there because sources are few, but marks are per row, so I'll skip measuring them.

For Timestamp, timeCell now puts a sent row's stored word before its time in the Time of Day, Delta and Seconds views, and returns the stored cell alone in Since Start. The widest sent cell is therefore "SEND ERR" plus a space plus the widest stamp of the current view, or just "SEND ERR" in Since Start. I take the larger of that and the widest plain stamp. A test should check that a Mark column at DetailsColumn, with Details and Source both off, is named "Mark" and not "Details". It should also check that in Time of Day the fitted Timestamp width covers "SEND ERR " followed by a full stamp.